Loading GPT-4o's tokenizer (gpt4o.json, tiktoken's o200k_base, also used by the o-series and gpt-oss) fails today. The loader rejects it with "Unknown pre_tokenizer Split regexes, no fast pretokenizer for: …" because no fast pretokenizer family matches its splitting expression. We want these tokenizers to load and pretokenize natively, the way the cl100k-family models do. The family-detection test should also recognise the o200k expression wrapped in a byte-level Split and map it to its own kind. These models are widely used, and not supporting them is a large gap.

The pretokenizer family test builds a byte-level Split pre-tokenizer around each known expression (kCl100k, kQwen2, kQwen35, kOlmo3, the three DeepSeek pieces) and checks that detection returns the matching PretokenizerKind. Detection compares the document's split regexes exactly against the forms each kind declares in its kind table. The o200k_base expression is declared by no kind, so gpt4o.json falls through to the unmatched-regexes error. Its shape is cl100k cut by letter case. Two word alternatives split runs of upper/title/modifier/other letters from lower ones, each with an optional case-insensitive contraction suffix. It keeps \p{N}{1,3} and adds "/" to the trailing class of the punctuation alternative.

The library side adds an O200k kind, number 6, to the X-macro list. Its single form is the exact expression gpt4o.json writes, with a size static_assert guarding the raw string. It has its own fast scanner header. I keep it as a separate kind rather than a flag on Cl100k, because the case-split word rule and the "/" change the scanning loop itself. The exact-match lookup, exposed as kind_for_split_regex, keeps detection strict. Changing one character of the expression should still fail, so the unsupported-model test now edits "[\r\n/]*" to "[\r\n]*" in gpt4o.json and expects the old message. The model-build test expects gpt4o.json to build as O200k. The throughput benchmark includes O200k with the family kinds.

In this test file I add kO200k, written as three adjacent raw literals so it stays readable. It must be byte-for-byte the library's expression, or detection silently misses. Then I add a pretokenizer_families row for with_byte_level(split(kO200k)) expecting PretokenizerKind::O200k. That row checks that the wrapped form is found, and that its unescaping and exact comparison come out equal to the declared form.